When one of our message boxes (the standard box, the question form or the program message form) is dismissed, no window ends up active. The window the user was working in before the box appeared loses keyboard focus, so they must click back into it. After a box closes, the window that was active before it should be active again, unless the user chose another window in the meantime.

StandardBox builds a QMessageBox, waits in BoxWait until an answer arrives, then just calls box.hide(). The box took the activation when it showed, and when it hides, Qt does not reliably hand it back to the window under it. That leaves QApplication::activeWindow() null. The fix is to record the active window before the box shows itself. So the recording object has to be built at the very start of StandardBox, before the QMessageBox exists. After hiding, it reactivates that window. QtForm::Run and MsForm::CloseMessageBox need the same treatment. MsForm opens and closes in separate calls, so it keeps the recorder as a member.

Reactivation is skipped when some window is already active, which covers a window the user picked. It is also skipped when nothing was recorded, when the recorded window is the box itself, or when that window is no longer visible. Activation arrives asynchronously, so I process events after calling activateWindow. I exclude user input, and the box still counts as open during that pass so that nothing keyed off BoxIsOpen, such as timer ticks, slips through. BoxWait also needs to process events once before answering, so the shown box has actually taken the activation. A test should show a window, open and answer a box, and check that activeWindow() is that window again. A second test should check that a window activated meanwhile keeps the focus.